The embedded engine is meant to keep every statement inside its connection's folder: ATTACH of a file and VACUUM INTO are supposed to be refused. That holds only when the statement writes the file name as a plain literal. If the name is computed, for example `VACUUM INTO ('path' || '')`, a concatenation, a blob or a subquery, the statement goes through. The database can then be copied to another place, or a memory database that other connections share can be attached. Any name given that way should be refused just like a written one. Plain VACUUM and `:memory:` should keep working.

Right now SoloSuCarpeta lets through any SQLITE_ATTACH whose file argument is null, empty, or exactly ":memory:". I had read the null case as harmless, something like "no file at all". It is not. SQLite passes a name to the authorizer only when the statement spells it as a literal. Once the name is an expression, the callback gets null. So `VACUUM INTO ('x' || '')` and `ATTACH ('x' || '') AS o` are both waved through as if they were the temporary database, and the target file gets written outside the folder. A URI such as `file:name?mode=memory&cache=shared` written literally is already refused, because it is neither "" nor ":memory:". Computed, it slips through the same null gap.

The fix is to flip that one condition. Allow only a non-null name that is either empty or exactly ":memory:", and deny everything else, null included. Plain VACUUM still passes, because it attaches "" as a real empty string. The engine's own use of the temporary database therefore stays intact. I prefer this to trying to evaluate or guess the expression. The authorizer never sees the value, and any allow-list that treats "unknown" as acceptable brings the hole back. Refusing the unknown is the only reading that stays closed. A side effect is that a computed ":memory:" is refused too. That is an acceptable loss.

The change also tightens an assumption in the Sello comment, which I need to rewrite. The cached schema facts (keys, identity, unique columns, the catalogue's names) rest on the idea that only the main file's schema can be changed by another connection, and its schema version shows that. With a shared-cache memory database attachable, some other connection could alter a table this connection reads, and no version we watch would move. Once the guard holds, every other attached database belongs to this connection alone. The comment should state that argument and say that it depends on SoloSuCarpeta.

While I'm in here, I want the comment on gPasosPorSegundo to say plainly what the value means: steps allowed per second of command time-out, and 0 when the clock measures it. I also want to drop InfoTabla::existe. As far as I can tell it is only set in the PRAGMA loop and never read, but I'll grep for readers before removing it. The header comment of the engine should also mention computed names and shared memory databases.

For tests, I'll add `VACUUM INTO ('%1' || '')` to the existing list of refused statements. A new test should attach computed names that point at a neighbouring file in the same folder, a file in another folder, a new path, and a shared-cache memory database held open by a separate sqlite3 handle. After each attempt it should check that the file bytes (by digest) and the shared database's table list are unchanged. It should also keep the existing check that plain VACUUM still succeeds. The fuzz harness should assert that another folder's database is never modified.